The song parser can only fill the player's single global record, and it reports into the global problem list. A tool that just wants to check a song has to overwrite the player's state and flip global switches for the sample limit and rendering. We need a way to check a song text into a record and problem list owned by the caller, with the instrument length limit given per call. The checked problems must still be reportable through the usual error and warning output.

Right now song_report reads song_problems and song_problem_count directly. It caps how many it prints at SONG_MAX_PROBLEMS and merges errors with the caller's warnings in line order. The NUL-byte notice goes before the first problem whose line is greater than nul_line, and it adds one to the error count. If the parser kept fewer problems than it found, the function prints how many more there were. The parser is moving to write into a caller-supplied list, with static pointers to the record and the problem array, and to a limit that is passed in rather than set through song_max_samples. So the reporter cannot keep assuming the global list. A check's problems live in the caller's own array.

I'll add an errors pointer and an error_count parameter and make every former reference to the globals use them. The header gives these defaults of song_problems and song_problem_count, so existing callers compile unchanged, and only the check path passes its own list. I'm not adding a second report function, since the merge logic would be duplicated. The local counter that was named errors collides with the new parameter, so it becomes found. The return value is still error_count plus one when a NUL byte is reported.

Edge cases stay as they are: an error_count above SONG_MAX_PROBLEMS prints only the kept ones, followed by the "more problems not shown" line with error_count minus kept. When an error and a warning fall on the same line, the error still comes first. Tests should show that a check's problems come from the caller's array and that the default arguments keep the old behaviour. Parser tests also need to confirm that the per-call limit does not carry over to the next parse.